Display settings flow both ways today. Menu and key commands change a view directly, and a view's change is then read back into the stored settings and copied to the default view. The settings should be the single source: commands change the settings, and every document's view shows them. A view should never write its own state back into the settings.

Right now the view-mode commands act on the current view. Font size, line space, char space, split screen and font type all go through Current(). Then TViewSettings::TakeFromView calls TMuSettings::TakeFromView, which runs OptionsFromView on the view and takes the result into the record. When the sender isn't ViewDef, it also assigns the current view into the default view. So one document's change leaks into the record and the default view but not into the other open documents, and the record depends on what a view happens to hold.

I'll drop TakeFromView from both classes. With it gone, MuSettings no longer needs the ApplySettings include. Each command will instead edit a copy of the option, step it with StepDisplaySetting, and Commit it, or Set it for toggles. Views will then get the values from the settings the same way the dialog's changes reach them. The TAppContext comment should say settings change only through Set and Commit. The bounds check on the font-size buttons now reads FontSize from the option, not from the view's font.

Tests should pin down two things. Calling SetLineSpace on a view leaves SpacingLine in the option unchanged and leaves the other view alone. Commands from the dialog, keys and menus are saved and shown by every document's view.